When the parameter file contains a bad line, the error log prints it raw. Control characters, stray high bytes or a very long line then garble the log or flood it. When the file cannot be opened at all, nothing is reported. Bad lines should be logged readably and at a bounded length. An unopenable parameter file should be logged with the system's reason, so users can tell what went wrong.

Today `reportLine` passes the line straight to `logError` with `%s`. Whatever bytes are in the file go into the log untouched: terminal control codes, non-ASCII bytes, lines of any length. I want an escaped, bounded form. Any byte below 0x20, at 0x7F or above, or a backslash becomes a `\xNN` escape. Escaping the backslash too means a literal `\x41` in the file can't be confused with an escaped byte. I cap the printed form at 300 characters. I check the cap per piece rather than per byte, so an escape is never cut in half. Once the cap is hit I append the line's full length in bytes so the reader knows how much was dropped. An empty line simply prints as empty quotes.

The second gap is in `loadParameters`. When `fopen` fails it silently skips straight to the defaults. I'll add an else branch calling `logResourceFailure` with "cannot be opened: " and `strerror(errno)`. That matches how the string file and sound loading are being changed to report their open failures. I need to capture errno before anything else can overwrite it. Tests should pin down four things: escaping of a control byte, a high byte and a backslash; the exact cutoff and the byte-count suffix for an overlong line; a line just at the limit staying uncut; and a log entry for a missing file.